The channel toggles strip gives no hint of which channel the editor's cursor is on. When you move between channels you have to check the status text or the channel bar. The toggle for the current channel should stand out, with its number shown bold and underlined, and the mark should follow the cursor.

TChannelToggles already marks each channel label in other ways. SetExempt recolours the number red, and ChannelDraw shows the playback state through colours. It has no idea of a current channel, and TMainForm::UpdateChannelProps, which runs whenever the cursor's channel changes, only updates the channel bar, the MIDI props and the status text. The cue is already colour-based, so I'll show the cursor channel through the label's font instead. Making it bold and underlined doesn't clash with the exempt red or the playback colours. I'll keep current_ (initially -1) and add SetCurrent and Current(). SetCurrent restyles only the previous channel and the new one, and skips indices that are negative or at or past Count(). After each font change it calls Place, because a bold number probably takes more width.

The catch is that the current channel may not have a toggle yet. So AddTrackLabel should re-apply SetCurrent when the index it creates equals current_. UpdateChannelProps then calls toggles_->SetCurrent(c). Tests should check three things. Moving from one channel to another clears the old styling. Passing -1 or an index past the end records the value and bolds no toggle. A toggle added later for the stored index comes up already bold and underlined.